When a map or export file has many rejected lines, the map window's note and its details dialog count every listed problem as one line. So a summary such as "and 1,998,000 more lines rejected" adds only one to the total. The note and the dialog heading should give the true number of lines that could not be read, with thousands separators. The summary should appear in the details as one plain line, so the user sees how much of the file was lost.

Today the map window works out "N lines skipped" for the note, and "N lines could not be read" for the heading, by counting diagnostics that carry a line number. With 60 bad lines that gives 60, which is right. But a loader cannot sensibly list millions of rejected lines one by one, and the details dialog has to fit the screen. So a file's lines beyond those listed arrive as a single note that carries a count. The window then reports one line where there are 1,998,000. I want the diagnostic to hold that count, probably defaulting to one, so existing three-field entries keep their meaning. Both totals should add up the counts instead of the entries. I am not asking the loader to emit every line, because that would flood both the dialog and memory.

Edge cases: the unreadable report is a file-level diagnostic at line 0. It must still count as a file, not as a line. The summary note has a line number (61 in the test), but in the details it should read "path: and 1,998,000 more lines rejected", without ":61:". Ordinary rejected lines keep their "path:line: text" form. Large totals need grouping, as in "1,998,060". The test should pin down several things: the note text and heading with 1,998,060, the list growing to 62 entries, and the exact text of the last entry. The first two entries should stay unchanged.